The loopback test helpers have drifted apart and are padded. The socket tests keep their own elapsed-time helper and open and close a listener by hand to find a port that refuses connections. The scripted HTTP server carries features nothing seems to need: a pre-reply delay, a public stop call besides the destructor, and small private helpers that each do one thing once. Every test that wants a stalled reply or an unanswered URL has to spell it out itself. I want one shared home for these loopback helpers, with a smaller scripted server that behaves the same for the tests that use it.

Today ScriptedServer spreads a small job over many pieces. Stop() does what the destructor does. SleepUnlessStopped sleeps in kSliceMs slices so it can give up early. It serves both delay_ms and piece_pause_ms. WaitForClose drains the connection until the peer closes or stop_ is set. ReadRequest fills an out-parameter, and ServeConnection then pushes the result into requests_ under mu_ in two separate places. FindContentLength is a separate helper. Meanwhile the socket tests define their own ElapsedMs. RefusedConnectReportsTheSystemError builds a throwaway listener inline to get a dead port.

My plan is to make the test helper file the one place for loopback helpers. ElapsedMs moves into the header as an inline function, which means the header now includes <chrono>. A RefusingPort function listens on Loopback(0), reads the port, and returns it once the listener goes out of scope. If listen or LocalAddress fails it returns 1, which a connect should also see refused. UnansweredListener gets a Url() so tests stop building the string. A Stall(bytes, stall_at) shorthand builds a CannedReply with After::kStall, and stall_at defaults to npos. With the default, SendReply sends all the bytes and the connection then waits silently.

In the server I drop delay_ms and Stop() outright instead of keeping them unused. Before I remove them I need to search the project for any test that sets delay_ms or calls Stop(). Those callers must move to another scripted behaviour or rely on destruction. ReadRequest now records the request itself and returns only a bool. It records only when the full header plus Content-Length body has arrived, so a half-read request is never logged, as before. I fold the length parsing into the loop. wanted starts at npos and is set once, when "\r\n\r\n" first appears. Content-Length is searched only within the header, so a body containing that text cannot confuse it, and a missing header means a body of zero bytes. The wait for the peer to close is inlined in ServeConnection. In the accept loop I test for kTimeout before !ok(), which is equivalent but reads more plainly.

SendReply loses the interruptible sleep. Between pieces it does a plain sleep_for of piece_pause_ms and checks stop_ before each piece. Scripted pauses are short, so destruction waits at most one pause longer than before. That is why I accept this instead of keeping the slice-wise sleeper. A zero pause makes sleep_for return at once. In Expand I drop the `at += port.size()` step. The port digits cannot contain "{PORT}", so searching again from the same offset finds the next placeholder and never matches the text just inserted. PatternBytes becomes a single loop carrying k alongside i.

In the socket tests, RefusedConnectReportsTheSystemError connects to Loopback(test::RefusingPort()). The two "shutdown wakes a wait without limit" tests become one loop over the client socket and the listener, joined with the accept-timeout test. The expectation is still kClosed each time. A related helper file also loses a socket include it no longer needs, and has a few loops tightened.

Tests should still show that the server records each request's exact bytes, including a body sized by Content-Length. A request cut off by a closing client must not be recorded. A stalled reply must stop at stall_at and keep the connection open until the client closes, and destroying the server must end that wait. The refused connect must report ECONNREFUSED with op "connect". A Receive or Accept blocked with no limit must return kClosed after Shutdown.